When a host-implemented HTTP client's Execute raises, the request it was handed never ends. Host failures no longer pass through native code: they are kept and surfaced later to the host's own call, so kobal carries on as if Execute had returned. kobal then waits for a completion that never comes, and the operation that sent the request stalls. A request whose Execute raised should end with a transport error, exactly once. It should not end while kobal is still sending it. Anything the host does later with a delegate it kept should be ignored.

Today PyHttpClient::Execute looks up the host's Execute override and casts the RequestContext into a host object. It releases kobal's delegate into a HostHolder, so the host owns it from then on. If the override raises, the host delegate object goes away and takes kobal's delegate with it, and OnResponseComplete is never called. Under the old boundary rule the exception at least travelled back through the native frames. The manager and Tolm kept OwedCompletion objects so that an unwinding call still delivered CANCELLED. The boundary rule is now being rewritten and that machinery taken out. CallHost catches the host's failure, keeps it for the innermost host call into kobal, and hands native code a neutral result. So after a raising Execute, kobal simply continues, with a request out that nobody will ever finish.

The fix has to sit at the point where the failure is swallowed, which is Execute itself. I give CallHost a neutral value of true and have the lambda return false on success, so Execute learns whether the host raised. To end the request myself I must still reach kobal's delegate after the host was given something. I put the delegate in a shared HandedRequest that records whether it has ended and whether it is abandoned. The host gets a forwarding HandedDelegate that shares that record and reuses the original delegate's should_cancel_request. Ownership by the host stays as before; only what it owns changes.

Why not call OnResponseComplete straight away inside Execute? Because kobal is still in the middle of sending that request, and a completion there would re-enter the sender's state while it is still being set up. So Abandon marks the request abandoned, raises the cancel flag, and posts a task that ends it with NETWORK_TRANSPORT_ERROR. That needs an executor, which the client does not have today. I add a free UseExecutor(HttpClient&, weak_ptr<TaskExecutor>) that does nothing for clients other than PyHttpClient. A weak pointer avoids keeping the manager's executor alive through the client. If it has expired, nothing is posted, since there is nobody left to tell. Whoever builds the manager with a host client probably has to call UseExecutor; that call site still needs a look, as do the declaration and the new CallHost overload.

There are several edge cases. A host may call OnResponseComplete and then raise. The ended flag covers that: Abandon runs only when the request has not ended, and the posted task checks ended again. A host may have stored the delegate before raising and call it later. Once abandoned is set, every forwarding method but IsOnline does nothing: data requests return 0, the async ones never call done, and OnResponseComplete is swallowed. IsOnline still forwards, which is harmless. A null delegate skips all of this, as before.

The Location for the posted task uses LogLevel::kNone, so the end does not add log noise. The status is NETWORK_TRANSPORT_ERROR, not CANCELLED, because from kobal's side the request failed to go out. The callers' retry and backoff paths can then treat it like any other transport failure.

Tests should cover a host Execute that raises. Its delegate must get exactly one OnResponseComplete with NETWORK_TRANSPORT_ERROR, and only after the executor runs, not during Execute. The cancel flag must be set, and the host's outer call must still see the exception raised. A host that completes and then raises must produce a single completion. A host that keeps the delegate and calls it after raising must have no effect on kobal's delegate. With an expired executor, Execute must still return cleanly.